When a run is handed files whose type it does not accept, the user is given no message naming those files. They should be told which files were not taken, in a text that sits in the UI text table with the port's other messages.

The UI text table test counts every entry. The count is the 367 keys, the closing-session text, the port's own messages and the twelve causes a run's message can add. The port's messages cover help and address failures, the unknown-norm refusal, the source link, the disc folder, a run with no file converted, the titles' renaming, the files left off the disc and a file with no video. Nothing in that list speaks to files of an unaccepted type, so I am adding one more port message for that case. It goes in the same table the others use, so lookups and the uniqueness check treat it like any other entry.

Other files need changes too. The new string and its table entry have to be added, and the code that skips a file for its type has to report it with this text. I still need to check that part. Here, the test's expected UITextCount goes from 391 to 392, and its comment lists the new message so the count stays explained. The test's existing checks, including that keys are unique and named like their texts, then cover the new entry.